The picture test hard-codes the first trace's colour as the literal 0xE6194B. If the trace palette changes, the test breaks or checks the wrong colour. The test should take the colour from the same place the drawing code uses, so it keeps following the palette.

The test ShowsStandsStaticsAndTracksInTheirPanels checks the track panel in two ways. It counts more than 9 pixels of 0xE6194B in the range 0 to kPanelSize, and it expects none of that colour from kPanelSize to kPictureWidth. That literal is probably the first entry of the trace palette. Because it is copied by hand, it goes stale if the palette is reordered or retuned. It also hides what the test means, which is "the first track's colour". Stands and statics already use named constants, kStandColour and kStaticColour, so the track colour is the odd one out.

I'll call traceColour(0) in both assertions so the test reads the colour from the same source the renderer uses. I still need to check that traceColour is reachable from the test, whether it is exposed from the drawing code or defined as a helper. Index 0 should match the single live track in this trace. The thresholds stay the same: more than 9 pixels inside the track panel and exactly 0 outside it.